The dashboard reader lets JSON null slip through where a key has a fallback. Today "ver", "pages", a page's "cards", and a card's "d" and "s" can probably be sent as null and read as if they were absent. They should be refused instead, so that a malformed document fails to parse rather than quietly turning into an empty or default dashboard. Keys that are truly optional, such as a card's text, name and the other optional fields, should still read null as absent.

Card, Page and Dashboard read their defaulted keys through `or_default` and the card size through `optional`. Judging by what I want the tests to catch, these probably treat a null value the same as a missing key and hand back the default or nothing. That blurs two cases. An absent key means "use the default". A null under a key that should hold an array, a number or a flag is a type error. I am moving these reads to `given_or` for the keys with defaults and to `if_given` for "s". Both take the default or nothing only when the key is absent, and they mark the fields as failed when the value is present but the wrong type, null included. The existing `if (!f->ok()) return std::nullopt` checks then reject the whole object, so no new error path is needed.

The other readers still need to be brought over to `given_or`: the journal, house profile, catalog, push prefs and auto-rule readers, which use `flag_or`, `text_or_empty` and `or_default`. That keeps the meaning the same everywhere. The `opt_*` accessors keep reading null as absent, since those fields really are optional. The test should feed null into each of "ver", "pages", "cards", "d" and "s" and expect the parse to fail. It should also parse a chart card whose optional keys are all null, and check that it round-trips to just its kind and the default size.